In the design window there is no way to locate a hot spot by its name. On a large map with many outlines, the user has to scroll around and hover until the right area turns up. Users want to type or pick a name and have the window bring that area into view and make it stand out clearly for a moment. Picking a name from the new Sites window should do the same. A find box that stays open should also pick up new names whenever a different map text or map file is loaded.

ImageMap currently paints the picture, the outlines of every hot spot, the hover state and the construction corners. It has no way to draw one area differently on request. It also gives no notice when showAreas replaces the set of spots. That call is where every new map text or map file ends up, so it is the natural place to emit a new areasChanged signal. The Sites window and the find box can then refresh from that one signal. Hooking each of the edit paths separately would be more work and easier to miss.

For the highlight itself, I'm adding flashHotSpot(name, msec). It stores the name and starts a single-shot QTimer that is created lazily. When the timer fires it clears the name and repaints. Calling it again before the timer fires just restarts the timer with the new name. paintFlash runs last in paintEvent so it sits on top of everything else. It draws a thick cosmetic magenta pen with a translucent magenta fill, because no map uses that colour. It matches spots by name, so duplicate ids all light up. Circles use circleBox, the Default kind has no outline and is skipped, and everything else draws its polygon. Afterwards I reset the brush so later painting isn't filled by accident. The null check uses isNull, so the highlight ends once the timeout clears the name.

The widget also needs a picture() accessor, so the preview and export commands can read the image that is shown. A test should check that areasChanged fires once per showAreas. It should check that after flashHotSpot the name is set and is cleared once the timer expires. It should also check that a Default-kind spot is never drawn.